The picture can't be zoomed from the View menu, and the window doesn't adapt when it is resized. Tests of the Win32 window need to reach the new zoom items, the brightness frame, the report label and the window's dpi. That lets them check that zoom choices are stored and that controls follow a larger window.

This class opens up the window for tests. It lifts protected members of frm into public view through using declarations such as chkPal, img, lblBright and the option menus. Tests then write things like w.mnuQualityDithering. The window is gaining zoom items in the View menu, and Win32Menus's radio-dot test now lists the zoom items against the "Zoom" setting. For that, the test needs the zoom MenuArray to be public here. Resizing now moves controls by their design placement, so layout tests probably have to measure fraBrightness and lblReport. They also need Dpi() to turn twips into pixels at the window's current dpi.

Widening access through using declarations fits what the class already does. I'd rather do that than add friend declarations or getters to frm. Each name has to be protected in frm, not private. Dpi() already sits in frm's protected section, and the zoom menu goes there too. fraBrightness and lblReport probably are protected as well, but I still need to check. I'll keep the list alphabetical. Tests should pin down that choosing each zoom item leaves exactly one radio dot and stores the choice.